The comment on the AES fallback path still says no constant-time alternative has been built and measured against the table rounds. Now that one has been evaluated, the comment should say why the table form stays and which direction looks more promising.

The header comment explains that without AES-NI the code runs rounds on 32-bit tables that merge SubBytes with MixColumns, and that this is not constant-time. It justifies keeping the tables by saying no constant-time form has been built and shown to stay within twice their speed. That is no longer accurate, because a bitsliced form has now been modelled. It processes four blocks per pass in 64-bit words and uses a 113-gate S-box.

I only need to rewrite the comment so it records that result. On independent blocks the bitsliced form reaches 135-165 MB/s, but serial CBC encryption gets just one useful block per pass and drops to 34-41 MB/s, against 200-250 MB/s for the tables. That CBC case is the reason the factor-of-two bar fails. I also want to point to an SSSE3 vector-permute form as the likelier constant-time fallback. No code behaviour changes, so no test is needed.